Logging out ("Sair") while the home import is running does not stop it. The import keeps writing tables after the session ends. It can land in a file called ".db" that belongs to nobody, or in whatever file is open for the next representative. It should instead stop, undo what it wrote, and leave the representative's database exactly as it was. A session without an e-mail must never open or create a database file. When the representative code or company is missing, the import should still send no request, but it should show "Erro ao buscar dados" instead of an empty red error banner.

Today the database helper works out its file from the session e-mail with nothing in front of it. If the e-mail is empty, it still builds a path and opens ".db". The cached connection is also reused whatever session is current, so it stays bound to the first file until someone closes it. On the page, `sair` ends the session and calls `fecharConexao` without telling the controller. An import that already has its payload therefore keeps going. Its later writes either reopen a connection for a session that no longer has an e-mail or reach the next representative's file. Closing the connection also does nothing to a bulk write already running on the database thread.

I want three things. Every operation carries the target of the session that asked for it. A target with no e-mail is an error, not ".db". An open connection whose path differs from the target is dropped and reopened. Checking a "logged out" flag in the controller between tables would not be enough, because a single large table insert runs entirely on the database thread. So the running writes need a stop signal that `fecharConexao` and the helper's destructor can raise. The writer then checks that signal, rolls back its transaction and fails with `ImportacaoCanceladaException`. Logout goes through the controller's `sair`, so the controller can finish its state as an error with `finalizou` set. The page's startup work moves into the controller as well.

The missing-company-or-representative path currently ends with an empty `errorMessage`. I make it report "Erro ao buscar dados", still without sending a request. To prove nothing was sent, the fault on `get_json_dados.php` is armed for one request only (`times=1`). If the first real import afterwards meets the fault and the second one succeeds, no earlier call consumed it.

In the tests, `HomeRepositoryImpl` now takes the `ApiClient` as a shared pointer. This is probably so the client outlives a controller deleted mid-import, and every construction in this file has to follow suit. The leave-the-screen test needs the database thread to still be writing when the controller goes. So it gets 100000 generated CLIENTES rows, placed last, and deletes the controller as soon as more than one table is listed, rather than waiting for the first one to finish.

The test for logout during the import calls `sair` once the tables are listed. It then checks that the state is an error with `finalizou` set, that no ".db" exists in the documents folder, and that the original representative's snapshot is unchanged. Finally it logs in a different e-mail and checks that this user gets their own empty file.

A second test drives the helper directly: it starts `importarTabelas` with 50000 rows and calls `fecharConexao` immediately. `QCoro::waitFor` never returns when the task throws, so I wrap the import in a small coroutine that catches the cancellation and records it. That test pins down three things: the cancellation surfaces as `ImportacaoCanceladaException`, the close completes, and the tables match the snapshot taken before.